Importing a karaoke ZIP archive can currently fill the disk. An archive may declare a huge unpacked size relative to its own size, or more than the space that is free, and we still unpack it. The import should refuse such archives up front with a clear reason. After any accepted import, a reasonable amount of free space should remain on the disk.

Today checkEntries takes a juce::ZipFile and the archive name, and the only limits I can see on the class are maxEntries (20000) and maxUnpackedBytes (8 GiB). An archive well under those caps can still declare a size hundreds of times its own. It can also declare more than the free space on the target volume, and we would unpack until the disk is full. The fixed 8 GiB cap cannot tell a real song pack from an inflated one, and it knows nothing about the disk. I want two extra refusals. The first is a packing ratio: more than maxPackingRatio (100) times the archive's size, applied only once the declared total passes ratioFloorBytes (16 MiB), so small archives that pack well are not flagged. The second is a free-space test that keeps spareBytes (256 MiB) untouched after the import. freeBytes comes in as a parameter, with -1 meaning unknown, so the free-space check is skipped in that case. That also keeps checkEntries testable without touching a real volume.

The ratio check needs the archive's own byte size alongside its entries. So I am switching checkEntries and unpack to the CheckedZip type from setlist/CheckedZip.h, probably the same wrapper the set-list code uses, instead of a raw ZipFile. unpack can then take it by const reference. The caller must now build a CheckedZip and fetch the free space of the import root, and that call site still needs a look. Tests should pin down:
- the ratio boundary, just under and just over 100×, both above the floor;
- that archives under the floor pass regardless of ratio;
- that freeBytes of -1 skips the space check;
- the space limit exactly at declared size plus spareBytes.